A batch HID transfer cannot be stopped partway today. A caller should be able to pass a stop request: the batch then fails, finishes any group already sent so no replies are left behind, and sends nothing if stopped beforehand. This needs deterministic tests.

The scripted port's Write only counts writes and records each report and timeout. Nothing lets a test raise a stop request at a known moment inside a batch. Without that, I cannot check the important case, where the stop arrives while a group is in flight. Setting the flag from another thread would be racy. So I make the device raise it itself: ScriptedDevice gets a pointer to a std::atomic<bool>, matching the flag TransferBatch takes, and a write index counted from 0. Write compares the pre-increment count against that index and sets the flag on a match.

The default index of -1 never matches, so existing tests are unaffected. The pointer is only dereferenced on a match, but a test that sets the index must also set the pointer. The tests should cover both cases. In the first, 100 queued replies with a stop on write 10 should give exactly 48 writes and 48 reads, and one recorded wait of 96. In the second, a flag raised before the call should produce no requests at all.